The test that checks a batch is held to the time limit as a whole depends on the wall clock. It first times a recursive count, doubling its size until one run takes a fifth of the limit on this machine at this moment. It then hopes sixty copies pass the limit. On a loaded or very fast machine this can fail or pass for the wrong reason, and its only check on where the batch stopped is loose. I want the test to behave the same on every machine and under any load, and to pin down more tightly which statement the batch stops at.

Today the plugin counts both the per-statement limit and the batch's overall deadline by `std::chrono::steady_clock::now()`. In `execute_batch` the deadline is the clock plus `statement_time_limit_`. Before each statement, what is left is passed into `run_statement`. `PageStatement::step` sets `policy.deadline` around `sqlite3_step`, and `past_deadline`, called by the progress handler every `kProgressSteps` virtual-machine steps, compares the steady clock against it. So the test has no choice but to burn real time. It calibrates a count size, hopes the machine's speed does not change between the measurement and the batch, and asserts only that the stopped statement index is at most `count`.

The root cause is that time is read from a fixed source. I want the clock the limit is counted by to be injectable: a plain function pointer returning a steady-clock time point, defaulting to `steady_clock::now`. It sits on `Connection::Policy` and `PageStatement`, is threaded through `run_statement`, and is held by `SqlPlugin` with a setter tests can call. A function pointer is enough because the test's clock can keep its state in a global atomic counter. It also keeps the policy struct trivial and the call in `past_deadline` cheap. The batch loop's own reads of the clock, for its deadline and for what is left, must use the same source. Otherwise the whole-batch bound would still follow wall time while the per-step bound followed the test's.

For the test clock I use one that advances one millisecond per read. A statement's "duration" then becomes the number of clock reads it causes: two around each step, one per thousand VM steps from the progress handler, plus the batch loop's reads. That depends on the query and SQLite's plan, not on machine load. The stepping clock starts at the steady clock's epoch. That is fine because deadlines are relative and the idle deadline is `time_point::max()`. The destructor of `PageStatement` should put the policy's clock back to the steady clock so a later non-page use is not left pointing at a test's function.

The test then uses one fixed count, recursing while i < 5000. It measures how many reads a single `exec` of it costs and asserts two things: that the count is more than 4, so it really makes progress calls, and that four times it is still below the limit's count of milliseconds. That keeps one statement well under the limit. From that measurement it derives how many copies to queue, four times the limit divided by one plus one, so together they run for several times the limit. The measured `exec` probably runs through `execute` with the plugin's clock, which is why the count is taken around it.

Because each statement costs under a quarter of the limit, at least three complete before the budget can run out. So the stopped statement's number must be at least 4. Because the queue holds about four limits' worth, the stop must come by the halfway point, `count / 2`, even allowing for the batch loop's extra reads. These two bounds replace the old loose check. The message regex, the check that the stopped batch leaves no rows, and the following short batch that must succeed all keep their role. That short batch now reuses the same fixed count, which fits because one is well below the limit.

The existing `execute` and `select` paths pass the plugin's clock too, with a null `timed_out`. Other callers of `run_statement` and `PageStatement` keep the steady-clock default and need no change. It is still worth checking that nothing else constructs `PageStatement` expecting the old two-argument form to mean something different.